In the headless dialog backend, Return always goes to the dialog's default button, or to IDOK if there is none, whatever has the focus. A real dialog behaves differently: a focused push button takes Return itself. Because of this, pressing Return in the main window can end the program when it should run the focused command. Return should press the focused push button when one has the focus, and otherwise the default button. The flatbed tests that rely on Return reaching the dialog's OK must keep testing that, whatever control the clicks leave focused.

Today the VK_RETURN branch of Dialog::InputKey starts from IDOK and scans controls_ for a DefPushButton, taking its id as the target. Then, if the target is missing or is enabled and visible, it goes ahead. The focus plays no part. A real dialog gives the default border to a push button when it gets the focus, and Return goes to that button. So a headless Return in the main window hits the default or IDOK and can end the dialog, when the user expects the focused command to run as if it were clicked.

The fix belongs in the Return branch. I look up focus_ with FindItem. If it is a PushButton or a DefPushButton, it becomes the target. Otherwise the old DefPushButton scan runs, with IDOK as the fallback. I considered changing which control carries the DefPushButton kind when the focus moves, which would copy Windows more closely. But that changes state other code may read, and Return is the only behaviour that depends on it. Picking the target at key time is smaller and keeps the existing enabled/visible check on whatever target is chosen. A focused button that is disabled or hidden probably cannot hold the focus anyway, and the check still covers it.

This breaks the flatbed tests in this file. They click START or STOP and then press Enter, expecting Enter to reach the dialog's OK. That tests whether Enter is ignored while a test runs or while scanning mid-scan, and whether it closes the dialog once the Close control is enabled again. After a click, the focus may well sit on a push button, so Enter would press that button instead and the tests would check the wrong thing. I'll add a small helper that moves the focus off the buttons first and then sends kEnter. Focusing id 0 probably leaves no control matched, so the default-button path applies. I'll use the helper at every Enter in the LED, button, aging and run tests. In the button test, the comment about Retry being disabled while watching still applies to the default path. The nested-dialog test in the dialog tests relied on Return pressing the default button while 1201 might hold the focus. It should click IDOK directly instead.

Edge cases to keep in mind: the focused control is the default button itself, which gives the same result as before; the focus is on IDCANCEL, where Return should now end the dialog with IDCANCEL; the focus is on a non-button such as an edit or a check box, where the default still applies; and a focused ordinary button whose handler doesn't end the dialog.

The tests should pin down each of those. For SampleDialog, focus 1001 or 1006 should end with IDOK, focus on IDCANCEL should end with IDCANCEL, and focus on IDOK should end with IDOK. In the inner dialog, Return on focused 1201 should run its own handler, which is the Yes/No box, without ending the dialog. In the main window, Return on the initially focused push button should open that command's dialog and not end the program.